Every page switch saves the DataFile, and each save forces the file to disk with fsync, even when nothing changed. On large files this makes switching pages noticeably slow. An unchanged file should be rewritten without that forced flush. Real changes must still be flushed durably.

Today the callback form of WriteFileAtomic always calls fsync on the temporary file before the close and the rename. TIniFile32::UpdateFile goes through that path on every save, including the ones a page switch triggers when modified_ is false. Skipping fsync is only harmless when the bytes written equal those already on disk, because then a crash can leave only the same text behind. Knowing modified_ is false is not enough for that. Load splits on line ends, and the writer puts CR LF after every line, so a file with bare LF or no final CR LF would come out different. I check this in Load: if the line sizes plus two each add up to the loaded text size, I set onDisk_.

I give WriteFileAtomic a Flush parameter, defaulting to Yes, rather than a separate function, so existing callers keep fsync. UpdateFile passes No only when !modified_ && onDisk_. Where else onDisk_ must be set, for example after a successful save, still needs a look. Tests should cover three cases: an LF-only file still gets flushed, an unchanged CRLF file round-trips byte for byte, and a modified file is flushed.